The soil test list command in the Borlex view does nothing today: choosing it from the menu opens no window. Users need it to open the soil test list dialog so they can view and manage soil tests. The view should refresh once the dialog closes.

Right now BindCommands loops over kCmdMgmtGrndTest, kCmdMgmtOtherFiles, kCmdSoilTestList and kCmdDataSheet and binds each one to an empty lambda. The comment there says these are commands whose dialogs come later. The soil test list dialog now exists in the delivery folder, next to the boring management dialog, so this command should stop being a no-op.

I take kCmdSoilTestList out of the placeholder loop and give it its own BindCommand. It builds the dialog on the stack, runs DoModal, and then calls Repaint, because the dialog can probably change data the view draws. It repaints no matter what DoModal returns, which is simpler than checking the result. That does mean a redundant redraw when the user cancels, and that seems fine. The other three commands keep their empty handlers. I also need to add the dialog's header include. A test should confirm that the command opens the dialog and that the view repaints afterward.